The tempo detector's result struct, TempoDetectado, mixes languages. Its struct name and bpm sit beside two English fields, firstBeat and confidence, while the code around it says confianca and primeiroMs. Anyone reading analisarFaixa sees a.confianca = t.confidence and has to translate back and forth. The wanted outcome is that the two fields read in Portuguese, like the rest of the project: primeiraBatida and confianca. Their meaning stays the same: samples from the start to the earliest grid beat at or after 0, and a 0..1 confidence. The tests must still express the same expectations.

Right now TempoDetectado has bpm, firstBeat and confidence. detectTempo fills firstBeat from bestFit.off / fps * sr. It fills confidence as min(1, bestV / (3 * media)) when media is positive, and 0 otherwise. analisarFaixa copies confidence into Analise::confianca and converts firstBeat into primeiroMs. The naming mismatch is the only problem. No behaviour is wrong; the struct simply speaks English where its users speak Portuguese.

I'm renaming the two fields in place rather than adding Portuguese aliases or accessor functions. The struct is a plain aggregate, and keeping two names for one value would just move the confusion somewhere else. bpm stays bpm, since it is the same in both languages. The header comments stay as they are; only the alignment shifts, because primeiraBatida is longer. The computations in detectTempo stay exactly the same. The only thing that changes is which member they write to.

A rename like this breaks every reader at compile time, and that is a good thing. Every user of the struct has to be updated, and the compiler will list them. I know of detectTempo itself, analisarFaixa, the AnalisarFaixa test that compares a.confianca with t.confianca and a.primeiroMs with t.primeiraBatida / TAXA * 1000, and this tempo test file. Other code may read these fields too, such as exporters or bindings that serialise them. I'll build the whole project and grep for firstBeat and confidence to be sure nothing else reads them. That includes any JSON keys that might be spelled after the old field names, since those would be a user-visible change.

In the tempo tests, each expectation keeps its value and only the member name changes:
- Short audio gives zeros.
- Silence gives 103.36 with zero beat and zero confidence.
- Kick trains give confidence 1, and the first beat lies within 512 samples of a kick on the finer pulse train, inside [0, grade).
- A first kick at zero stays under 512, and one at 0.1 s lands near 4410.

The failure message in the kick test prints the field's name, so I'll change that text to primeiraBatida as well. That keeps the output in line with the code.

Since the rename changes no behaviour, no new test is needed. The existing assertions pin down that the values are unchanged under the new names. A clean build plus a passing tempo suite and AnalisarFaixa suite is enough evidence that nothing slipped through.